Opening a tel: address through ShellOpen currently reports success even when nothing on the desktop can place a call, because xdg-open claims success regardless. Callers then believe a dial happened when it did not. The wanted outcome is that ShellOpen returns failure for tel: addresses, in any letter case, when no dialer is registered, and still hands them over when one is.

The existing test installs a UrlCatcher for tel and https through QDesktopServices::setUrlHandler and checks that ShellOpen passes both addresses through. In real use xdg-open is probably what finally runs, and it returns success for a tel: address even when no application handles that scheme, so ShellOpen's return value can't be trusted for phone numbers. The fix is to check the desktop's registrations for a tel handler before handing the address out, and to return false without opening anything when none exists. I don't rely on the exit status of the opener, since that is exactly what lies. The scheme check has to be case-insensitive, because callers may write "TEL:".

To test this without depending on the machine's real configuration, I set up a testing::PrivateDesktop with or without a dialer, probably an isolated set of desktop registrations. The existing handoff test now runs with a dialer present. A new test runs without one. It asserts that both "TEL:" and "tel:" forms return false and that the catcher receives no URLs, which shows the address never reached even an in-process handler. How PrivateDesktop redirects lookups still needs building or checking.